Today the only way to reconcile a source with its migrated target is as the final step of a full migration. A user who migrated earlier cannot re-check the pair without migrating again. There should be a way to check an existing pair while reading both databases and writing nothing. Its exit code should tell the user whether the target reconciles, shows differences, could not be checked, or could not be used.

Right now reconciliation only runs inside Migrate. After a successful copy, and when verify is set and no signal or cancel has arrived, it calls reconcile::Reconcile with the sales and purchase counts taken from the run report. The JSON for the result comes from a private ReconciliationJson helper in the CLI source. So a standalone check has nothing to hook into. I am declaring Verify in this header next to Check, with its own options struct: source, target, json, wait_seconds, and odbc_password, the password working as it does for migrate. The exit codes are 0 when the target reconciles, 3 with the differences listed, 1 when a check could not run, and 2 when a database cannot be used.

I am not adding a flag to Migrate, because the new path must never write. It also has no run counts to pass. I will move the JSON builder into reconcile/json.h so the CLI and the library export share one shape. Tests should pin each exit code and check that the target is left untouched afterwards.